Each new offer starts blank: the manager's name and the delivery and payment terms have to be retyped every time, even though they rarely change. New offers should start with the manager and terms from the last offer, remembered across sessions in the user's own settings.

Today the offer documents header covers copying, printing, saving, opening and the close check. Nothing reads or writes any per-user settings, so a fresh offer has no way to know the previous manager or terms. The platform now exposes ReadSettingsFile and WriteSettingsFile, and a UserSettings type exists. I'll declare two helpers next to the other offer operations. ReadSettings wraps the platform's file text in ReadUserSettings, so the window code can build a fresh offer from it. RememberOfferSettings stores the offer's manager and terms. Keeping both in this header rather than in the window wiring keeps file handling in one place, beside SaveOffer and OpenOffer.

For edge cases: RememberOfferSettings runs on every keystroke in the manager and terms edits. So it should skip the write when the settings don't change, and it should swallow write failures. A box per key would be unbearable, and losing the memory costs nothing now. Tests should pin three things: a new offer picks up the stored values, an unchanged value causes no write, and an unwritable settings file leaves the offer untouched.